The fake cloud shrinks the service's socket buffers so that a service which stops reading backs up into the plug-in, much as it would on a real network path. A small receive buffer lets the service's kernel drop data it had offered room for. It then ignores the client's acknowledgements until the client retransmits, after back-offs of seconds, and a ping flood stalls on them. The fake cloud should instead limit the receive window its service connections offer.

Today set_service_socket_buffers sets SO_RCVBUF and SO_SNDBUF on the ws listener, which the kernel doubles. Setting the size back to 0 restores the start sizes halved and unlocks them with SO_BUF_LOCK, and that only works on Linux 5.14 and later. A tiny receive buffer fills before the window closes when the client's segments are small. The kernel then drops data it had advertised room for, and the flood waits on the client's retransmission timers. What I want is a small window that closes before the buffer is full. So I set TCP_WINDOW_CLAMP on the listener. Accepted sockets inherit it, and the SYN-ACK's window scale follows it. A listener's clamp cannot be cleared, so 0 means a clamp of 65535 << 14, the largest window TCP can offer. That lets me drop socket_buffers_set, start_rcvbuf and start_sndbuf.

The callers rename along with it: the speakwire E2E test and the endpoint test, plus the doc and header comments. The FakeCloudWs test then expects a scale of 0 for a plain 16 KiB window, with no doubling to account for. When set back to 0, it should get the system's scale again.